Every test that builds a Form1 repeats the same inline setup: a lambda returning 1, sometimes followed by a short interval. This boilerplate is scattered across many test files, hides what it is for, and has to be edited everywhere if the setup changes. The tests want one shared, clearly named way to start a quiet form, with an optional interval.

Right now each test constructs Form1 with a Form1Setup written out inline, either `Form1Setup{[] { return 1; }}` or brace-initialised as `{[] { return 1; }}`. Some add a second value, `std::chrono::milliseconds(10)` or `10ms`, for the cases that drive a conversion run. The lambda returning 1 probably stands in for some startup answer that keeps the form from prompting. Nothing says that at the call sites, though, so readers see an unexplained constant in seventeen places.

I want a single shared helper, QuietStart, in its own header. It returns the Form1Setup, and it takes an optional duration for the tests that need a shorter interval. I prefer a function to a shared constant because a function can take the interval parameter. Here I replace both constructions, in startForm and in optionsDuringARunApplyToTheNextFile, and add the include. The other test files need the same replacement. A few of them also pick up TestTree.h, which is probably where they get registered. Behaviour should be unchanged, so the existing tests passing is the check. I should confirm that QuietStart() with no argument yields the same default interval Form1Setup had before.